Today the sequence manager page keeps its own private stop handling for uploads and runs. It has its own stop flag, condition variable, a "leave running" switch and an upload-cancel flag, and the window has to reach into the page to stop it. Stop All and a window close should end uploads and runs through the same stop requests the window already uses elsewhere. The window also needs to know when an upload begins and ends so it can keep the other pages still meanwhile. The Sequence Properties dialog should be able to refuse an invalid choice without closing, and the page needs a way to show plain information messages.

Right now SequenceManagerPage owns a small stop mechanism of its own. A mutex and condition variable guard a stopRequested_ flag. An atomic leaveRunning_ covers the case where the window closes but the device keeps running the sequence, and an atomic cancelUpload_ ends an upload at its next transaction. The window drives these through RequestStop, RequestLeaveRunning and CancelUpload. So every stop path the window has (Stop All, the close question) has to know about this page's private methods and call them in the right mix. That duplicates what a shared stop-request object should express once.

I want the page to stop owning that state. Initialize will take a StopRequests reference alongside the core, the worker and the job runner, and the page keeps a pointer to it. Uploads and runs then wait on, or poll, the same requests the window raises for everything else. The three public stop methods and the five members behind them go away, and so do the mutex and condition_variable includes. I forward-declare StopRequests in the header and include its header in the implementation. I need to check that StopRequests can express both "stop the run" and "leave the device running", and the wait with a timeout the run loop used. Otherwise a close would start sending the stop command when it should only end the page's run.

The window also lacks a direct view of whether an upload is active. I replace CancelUpload with a read-only Uploading() backed by a plain bool that only the GUI thread touches. When that bool flips, the page emits uploadingChanged. The window connects that signal to UpdateStates, so the other pages stay disabled during an upload without polling. The flag has to be set and cleared around the whole upload, including when it fails or is stopped part-way. If it is left set, the window stays locked.

On the prompts side, AskProperties gains a PropertiesCheck. The dialog runs the check on OK and shows the refusal as an error without closing. A missing index selection now simply keeps the dialog open. ShowInformation is added so the manager logic can report non-error outcomes through Prompts::ShowInformation. The SequenceManagerPrompts interface and any test doubles must add both overrides.

Tests should cover several cases. Stop All during a run sends the stop and ends the run. Closing the window with "leave running" ends the page's run without a stop command. A stop during an upload ends it at the next transaction and clears Uploading(), which emits uploadingChanged both times. A properties check that refuses keeps the dialog open, shows the error, and returns nothing until the operator fixes the input or cancels.